The progress bar's localized caption is built in two places: once for the text it shows, and once for the widest caption used to choose a font size that fits. The two copies of the placeholder substitution can drift apart, and then the font would be sized for text the bar never shows. I want one description of the caption, with the shown text and the font fitting unchanged.

Today `ProgressBar::text()` takes `localized_format()` and replaces `%p` with the rounded percent, `%v` with `value()` and `%m` with `maximum() - minimum()` as a qint64. `caption_font()` repeats the same chain with `%p` as "100" and `%v` as `maximum()`, because it fits the font to the caption at its widest. The substitutions are identical except for those two figures. So I will move the chain into one private const helper that takes the percent and the value to show. It computes `%m` from `maximum()` and `minimum()` itself, since both callers use the same total. The header needs its declaration next to `localized_format()`.

Behaviour must not change. `text()` still returns `QProgressBar::text()` when localizing is off or `value()` is below `minimum()`. It still gives 100 when the total is zero or negative. It still shows the raw `value()` for `%v`, not the offset `done`. `caption_font()` must measure exactly the string for percent 100 at `maximum()`. A test should check that a format using all three placeholders gives the same string as before, including at a zero range. It should also check that the fitted font is still chosen from the full caption.